Choosing the Professional engine today gives a placeholder that does no deep scan. Selecting it should run a real deep recovery over a partition or image, combining file-system results with carved files, so users can recover data that the fast engines miss.

Right now the factory's MakeEngine returns CProfessionalRecoveryPlaceholder for EngineChoice::Professional, so that choice does no deep scanning. The real engine is CProfessionalRecovery. It runs the fast engine first, then reads the area once and offers every sector to the NTFS record parser, the FAT directory parsers and the carver, and presents the results as one. It also exposes resume state. The fix is to include its header in place of the placeholder's and construct it with new (std::nothrow), like the other cases.

I use the default constructor, which binds to CScanHistory::Instance(). The history-injecting constructor is for tests. A failed allocation still yields a null pointer, as it does for the other cases. Callers that want resume support probably have to query IResumableScan separately, which still needs a look. The placeholder header may now be unused; I'll check whether anything else includes it before deleting it. A factory test should confirm that Professional yields a non-null engine of the real type.